Every network ship's hull is drawn one at a time as the universe walks its ships, even when many ships share the same model. Busy scenes with many copies of a hull model pay for that separate drawing. The hulls of each frame should be drawn together, model by model. Turrets and everything else should look as they do now.

Today cNetworkShip::Render skips ships without a model or outside the frustum. Otherwise it calls model_->Render with the ship's world matrix and then renders each hardpoint's turret. cUniverse::Render calls this per ship, so identical hulls are drawn with separate calls. I want the hull to go into a batch that groups world matrices per model and draws each group through the model's RenderBatch after the walk. The universe owns the batch. Since Render takes no arguments and is an override, I hand the batch over through a static pointer on cNetworkShip that the universe sets before the loop and clears after it. Any other caller of Render still draws directly.

Hulls are opaque, so drawing them after the turrets and before the stations should cover the same pixels. Turrets stay immediate. Stored matrix pointers must stay valid until Draw runs, which they do because Draw runs in the same frame. A test should check that two ships sharing a model land in one group, that the batch is empty after Draw, and that the pointer is null outside the walk.